The window model (ModeloVentana, with its Control, Panel, Geometria and panel-state types) sits in the link layer today. The link layer is the station's modem and link logic, so the main window's header pulls in link just to describe its own controls, panels and geometry. The window's model and the operator-facing types should move out of link into a layer of their own, so the window depends on that model and not on link internals. The window must look and behave exactly as it does now.

The main window header includes link/ModeloVentana.h. It names link::Geometria for GeometriaActual, link::Control for accion and the private Accion overload, and link::Panel for panel. It holds a link::ModeloVentana reference and a std::array of QAction pointers sized by link::kControles. All of these are the window model's types and not link logic. The only real link dependency the window has is link::Estacion, which it holds by reference.

The window model is moving to a model namespace with its own include path. In this header that means the include becomes model/ModeloVentana.h and each of those types is qualified as model::. The link::Estacion member stays as it is. I prefer spelling model:: out in the header over adding using-declarations to it, because a header should not leak aliases into every file that includes it. The implementation file already brings in Control and Panel with using-declarations local to kolt::ui, and those now point at model. Its connect calls to the model signals, the name lookup through NombreControl, and EstadoPanel in the status-bar definitions all need model:: as well. On the station side, Estacion gains using-declarations for the model types so its own code reads the same, and the link-state display moves into its own class.

There is no change in behaviour, so the build is the main check. Since m_acciones is indexed by std::size_t(c), kControles has to keep the same value and Control the same order. The existing tests that find menu items by object name through accion(QString) should still pass. They would not catch a mismatch between NombreControl and the names the actions are created with, since accion falls back to findChild by object name.